The Qt-backed window test fixture starts the kolvar app by hand. It fetches the program info, starts a graphics session, registers the embedded layout, launches kolvar and grabs the window. It also defines its own state() and tag() helpers. The headless app fixture probably does the same work, so any change to startup has to be kept in step in two places. The two fixtures can also drift apart. The Qt window fixture should share the app fixture's startup, teardown and helpers, and supply only its Qt backend and scripted dialogs.

Right now KolvarWindow derives straight from ::testing::Test. Its SetUp calls app::programInfo(), graphics::startSession with the program's functions and a fresh QtBackend, registers "kolvar.fig" from app::embeddedLayoutText(), runs app::kolvar({}, 0) and stores app::kolvarWindow() in fig. TearDown calls endSession. The class also owns fig, the private info_, and state() and tag() helpers built on stateJson and guidata. All of this is probably a copy of what the app-level fixture in app_fixture.hpp already does. Only the backend really differs.

My plan is to derive from apptest::KolvarApp and override a makeBackend() hook. That hook sets up the Qt application, builds the ScriptedDialogs, builds the QtBackend, keeps both in the members this fixture uses, and returns the backend. SetUp and TearDown then call the base versions and add only the Qt-specific steps: settle() after startup, and after teardown reset the backend and settle again.

For that to work, KolvarApp needs a few things I still have to check or add. It needs a virtual makeBackend, called from its SetUp before the session starts. It needs fig, state() and tag() as protected members. Its TearDown must end the session. Ordering matters here: backend.reset() has to happen after the session ends, so the QtBackend is not destroyed while the session still holds it. The existing window tests should pass unchanged; they cover both startup and state() reads.